When the assembler cannot finish writing an object file, for example because the output directory does not exist or the disk fills, it can leave a partial or truncated object behind, or clobber a good old one. The object should appear whole or not at all. A failed write should report "Can't write object file" with exit code 2 and leave nothing new in place. A successful build should replace any stale object and leave no stray files next to it.

Today the assembler builds the whole object in memory with `buildObject`, returning a byte vector, and the tool then writes that vector to the named path. The segment loop frees each segment's bytes, fixups, lines and runs only after emitting them, so the whole module still sits in memory at once. Writing straight to the final name means a failed or interrupted write leaves a torn file under the object's name, which a later link would happily pick up.

I am turning the build into `writeObject`, which streams records into an `omf::RecordSink` through a small `CountingSink` so the caller learns the size. The tool will point that sink at a temporary file in the target directory and rename it over the destination only once every write has succeeded. On failure it removes the temporary file. Renaming within one directory is the natural way to make the replacement whole. Writing to memory first and copying afterwards would still leave the copy step exposed. The same pass-through reading also lets the main source be read through a `LineStream`, so I will check that the source did not change between passes or fail mid-read. The robustness tests cover those cases separately.

The tool test should pin down two things. First, an output path whose directory does not exist yields exit code 2 and the exact fatal message. Second, a good build over a stale "stale" object leaves a readable module, and the source directory ends up holding only GOOD.ASM and GOOD.OBJ, with no temporary file left behind. I need `<algorithm>` to sort the directory listing.